The test suite only checks that a couple of speech values (STI, MTF) are recomputed after `ResetFlags`. `clsWave` keeps many other per-getter caches: decay times and corrections, noise ratios, strength, clarity, support, lateral and IACC values, speech indices, and the reflection-index results. If one of those caches is ever left out of the reset, a document whose samples change silently keeps answering with old numbers, and no test notices.

The wanted outcome is coverage that fails for any cached value that survives `ResetFlags`. `ResetFlags` should also mark the view dirty.

Separately, the test helper for building documents from per-channel float vectors describes its input as fractions of full scale. The response generator makes 16-bit units, and the name and comments should say that.

`ValuesAreCachedUntilResetFlags` shows that STI, STI_male and MTF stay cached until a reset and change afterwards. That covers only the speech path. `clsWave` exposes many more getters, and each keeps its own cache or reads through one: `IRStart`, EDT and the RT times with their corrections, INR, SNR, G, C50/C80/D50/ts, the ST values, LF1/LF2/LFC, the three IACC values, MTI, RASTI, STITEL, and RI/Alpha for the reflection-index receiver. If `ResetFlags` forgets any one flag, the document keeps returning the value computed from the old samples. Because each cache is separate, a check on one value says nothing about the others.

I don't want to hardcode expected numbers for thirty-odd acoustics parameters. Instead I compare against a second document. I load one document with "before" samples and prime every getter. Then I replace its samples behind its back through `WaveStore::edit`, call `ResetFlags`, and require each getter to return exactly what a fresh document built from the "after" samples returns. `EXPECT_EQ` on floats is justified here because both documents run the same computation on identical PCM. The comparison only means something if the before and after answers differ, so each row first asserts that the old value is not equal to the fresh one. A row that could not detect a stale value fails loudly instead of passing vacuously.

The hard part is choosing signals where every value actually moves. I build two-channel probe responses from `speechDecay`. The before and after responses use different decay times, seeds and noise levels. The second channel decays faster, carries more noise, and is rotated by a sample shift, so the lateral and IACC figures, which depend on how the channels relate, also change. Some rows exercise channel 1 and a third-octave band (27) as well as channel 0 band 6. This matters because a cache could be indexed per channel or band and be cleared only partly.

RI and Alpha only make sense with the reflection-index receiver, so that needs its own setup. It uses a 0.25 probe distance, an incident impulse of 20000 at sample 1000, and a reflection 70 samples later. At 48000 Hz that is roughly 2 × 0.25 m over the speed of sound. The before and after cases differ in reflection height, 10000 versus 5000. Receiver codes come from `library/Codes.h`. I parameterise the setups by a span of rows and wrap them in `SCOPED_TRACE`, so a failure names both the setup and the getter.

I also reset the view-dirty flag before the reset and expect `ResetFlags` to set it again. That way the visible state follows the data too.

These signals are in 16-bit units: the incident impulse of 20000 only makes sense that way. Yet `ResponseFile::fractions` and `loadedDocument` still describe their input as fractions of full scale. I'll rename the builder method to `perChannel` and update both comments to state the actual unit, including rounding and clipping. The callers of the old name elsewhere in the tests still need a look.